The control socket serves any client that manages to connect. Only its 0600 mode keeps other users out, and that stops holding if the socket or its folder is opened up. The socket should serve only the runtime's own user, root and the users listed under socket-users. Any other client should be dropped at once, with a warning that names its pid and uid.

Today the header offers check_control_socket and listen_control_socket. The listener it creates serves every in-process bus context to whoever connects. The only gate is the file mode, so a wider mode on the path or its folder lets anyone in. The bus library is gaining a per-listener peer check, amxb_listen_set_peer_check, which is fed the SO_PEERCRED pid, uid and gid and closes the connection when the check returns false. I will add restrict_control_socket(listener, allowed, error) next to the listen call rather than widening listen_control_socket. That keeps listening and filtering apart, and Runtime::serve can chain the two.

The uid vector is borrowed by the callback, so it must outlive the listener. Runtime therefore keeps socket_users_ as a member, built from config_.socket_users plus geteuid() and 0. The config loader also has to parse socket-users, which accepts names or uids. A refused peer gets a warning. A peer whose credentials cannot be read is closed by the library. A context that is not a listener makes the call fail, and the caller gets an error. A test should restrict a listener to a list that leaves out the test's own uid, then check that a client is disconnected and the warning is logged. A second test should check that a listed uid is still served.